The drawn-graph cursor lives in the play record, so anything that loads or rebuilds a record (decoding a file, tests, fuzzers) has to remember to set it. That mixes graph state into stored data. Polling is also reached through the acquisition object instead of the program. The cursor should be owned by the graph, and test rigs should poll the program directly.

Today the test rig's poll helpers call c.acq.Timer2_Timer() and include the rs232 header. When the rig replaces the record, it sets c.rec.Ghp_Pos = Dat_Len + 1 by hand. decodeSlt does the same. GhpDispAll and X4_Line read rec_.Ghp_Pos to find the last game already drawn. That value only describes how far the slump graph has drawn, yet every writer of a PlayRecord must keep it correct.

I am moving Ghp_Pos onto SlumpGraph, starting at kHeaderLen + 1, and adding a recordReplaced() call that marks every game of the current record as drawn. The rig calls c.graph.recordReplaced() after filling Dat_Buf and its terminator. The fuzzer's invariant check then reads c.graph.Ghp_Pos. The zoom view reads graph_.Ghp_Pos. The rig now includes status_view.h and polls through c.Timer2_Timer(). Tests should pin down two things. First, a replaced record redraws whole, and only later polled games are drawn live. Second, Ghp_Pos never exceeds Dat_Len + 1.